Today `id3_frame_walk` takes a plain byte view. A caller cannot tell from the call whether the resulting walk keeps pointing into the caller's buffer or holds its own copy, so it is easy to walk a temporary and keep a dangling result. I want the ownership choice to be explicit at every call site: borrow or own. That includes these chapter benchmarks.

Both chapter benchmarks call `id3_frame_walk(view(tag_bytes()))`. That hands over a bare view of the static buffer returned by `tag_bytes()`. The walk's frames then point into that buffer. This works only because the buffer outlives each loop iteration, and nothing at the call says so. The walk entry point is changing so that callers must state ownership. A `TagBytes` can be made with `borrow` from an existing view or buffer. In tests it can also come straight from an owned `Bytes`, which the walk then keeps. The old bare-view overload is probably going away, so every caller has to move over.

For the benchmarks, borrowing is correct. `tag_bytes()` returns a long-lived reference. Copying the bytes would add an allocation inside the timed loop and skew the comparison with TagLib, which parses the bytes in place. So I use `TagBytes::borrow(tag_bytes())` in both loops and change nothing else. The `bench::walk_of` helper probably needs a look too. Correctness still depends on `tag_bytes()` staying alive for the whole run. The existing checks on `writable` and on the edit leaving the tag unchanged should still pass, and they are what confirm behaviour has not changed.